When the HTML export saves a picture and the write fails, for example because the disk fills up, the failure can go unreported or lose its real cause. The half-written picture file is also not recorded with the export's other picture files. Every such failure should raise a clear "Cannot write file" error with its cause, and the file should be tracked.

Today SavePicture opens the picture file buffered, with WriteOnly and NewOnly, and writes the JPEG bytes in one call. It then checks the returned count and a flush. QFile buffering means an error can surface late, in a flush or during close, where nobody looks. A single write call is also not guaranteed to push everything through. Worse, the path is added to FPictureFiles only after the write succeeds. A file that NewOnly has already created, but that then fails to write, is never recorded, so whatever later works from that list (probably cleanup) misses it.

I follow what the other writers in the project are moving to. The file opens Unbuffered, and the bytes go out through the shared helper that loops until everything is written. The shared finishing step then returns an error string, empty on success, which probably also covers the flush and close. I record the path right after the open succeeds, before any bytes are written. If the write fails, the reason comes from out.errorString(); otherwise it comes from the finishing step. The message text stays the same. A test should force a write failure and check two things: the "Cannot write file" error is raised with the reason, and the path is still in FPictureFiles.